Opening a large file in the memo editor marks the tab as modified even though nothing was edited, because the text arrives in pieces while loading. The tab should show as unmodified after a load. Saving or printing during a load must still use the complete text.

Right now, every modificationChanged signal from the memo's QTextDocument goes straight to TTabSheetMDIChild::SetModified and UpdateActions. When a large file is read into m_memo, the document probably flips its modified flag as each chunk is inserted. The editor takes that as a user edit, so the tab shows as dirty. The memo appears to expose IsLoading, so the handler can return early while a load is still running. I prefer this to resetting the flag after the load ends. A reset would need a hook at completion, and the tab would still flicker to dirty in the meantime.

Skipping the signal during a load raises another question. SaveToFile and PrintText read m_memo->toPlainText() or print the document. If they run before the load is done, they would act on partial text. So both should call FinishLoading first. I need to check that FinishLoading leaves the document unmodified and that the document is not left flagged once loading ends. A test should load a large file and assert the tab is not modified. It should also save mid-load and check the written file matches the source in full.